When a chart is written with both a picture and a grid, the picture takes its name first. If the grid then cannot take its name, the picture is withdrawn, but only when its name was free. When it replaced an existing picture, the new picture stays and the old one is lost. The user ends up with a new picture beside an old grid, or no grid at all. Publishing several files together should be all-or-nothing: on failure every name leads back to exactly what it led to before, including the file's content and permissions.

Today PublishAll renames each pending file over its target in order. When one fails, it calls Withdraw on those before it. Withdraw can only undo a publish that took a free name: it removes the file while the name still leads to it. A rename over an existing file destroys that file's last name, so its comment says a replaced file cannot come back. The chart command therefore keeps consistency only when no earlier picture existed, which is the less common case for a user re-running with force.

The fix is to hold on to the replaced file before the rename takes its name. I keep it only while a later file still has to take its name. The last file has nothing after it that could fail, so it needs no safety copy. Keep looks at the target with lstat. If the target is absent, Keep records tookFreeName_. If it is not a regular file, Keep keeps nothing, because the rename itself will deal with whatever stands there. If it is a regular file, Keep opens it. An unreadable file falls back to O_PATH, which cannot be read but can still be linked. The kept file lives in kept_, a PendingFile of its own. It therefore gets the ".<name>.tmp-<inode>" name and lock handling the temporaries already have, and Discard drops it along with the new file.

I prefer a second name (a hard link) over the alternatives. Renaming the old file aside first would leave the target missing for a moment. Copying always would change the file's identity even where a link is possible. So I link first. Where /proc can name open files, I reuse the existing helper, renamed from NameUnnamed to LinkOpenFile because it now serves named files too. Elsewhere LinkFoundFile links through the path and then checks that the new name has the device and inode I found, returning ESTALE if the path led elsewhere. Only when the file system gives no links do I copy the content, read whole with a pread loop (ReadAll), together with its permissions.

PendingFile now needs a private default constructor for the kept object. That means source_ and existing_ need default values. Withdraw gains a second duty: after removing the new file, it hands the free name back to the kept file. A process killed between two renames now leaves the first files published and the replaced ones kept under temporary names. The header and the chart comment need to say so. Those kept files carry their own inode in their names, so a later write's clean-up can probably remove them once no one holds their lock. That still needs a look.

Edge cases to cover: the target disappears between lstat and open, which counts as a free name. A name removed by someone else before Withdraw must leave the folder untouched. A regular file that cannot be opened, or neither linked nor copied, raises as the constructor does, before anything is renamed.

Tests should run PublishAll for a picture and a grid while a folder blocks the grid's name. They should cover three refusal setups (none, no unnamed files, no unnamed files and no links) and a picture that is present or absent. Afterwards the old picture must be back byte for byte with mode 0604, or its name free again, with no temporaries left over. A case where the process is killed at the rename would pin down what a crash leaves behind. New seccomp refusals for links and for renames alone make both cases testable.